The program speaks Portuguese, but some messages are still in English, such as the startup warning about an unusable command-line argument. The toolkit's own dialogs and buttons (Cancel, Open, Save, Yes/No, file-dialog labels) also appear in English. All of it should use the program's language, European Portuguese, so users see one consistent language.

At startup, PrepareToolkit turns off quit-on-last-window-closed, sets the dialog font and switches to the C numeric locale. Nothing tells the toolkit which language to use, so its stock dialogs and standard buttons stay in English. AfxWinMain also still shows an English message when an argument in argv can't be turned into a program path. I'll add a toolkit-language helper, declared in the shared afx header and defined in its own source file, and call it from PrepareToolkit before the C numeric locale is set. That keeps the language setup in the same place as the other toolkit-wide settings, rather than scattering translators over each dialog. I'll also translate the argument message, and the file-dialog message in another file, into Portuguese.

The toolkit's translation lacks the standard buttons, so the helper has to supply them itself. It must also pick the European translation over the Brazilian one, since, for example, the file-name label should read "&Nome do Ficheiro:". Tests should go through a ToolkitText query to check "Cancelar", "Abrir", "Gravar", "&Sim", "&Não", "&Imprimir" and that file-dialog label. A second check, via MessageBoxSize, should confirm that a message box is never narrower than its title.